The word "piece" is used loosely across the code and tests for several different things: an item in a comma-separated file-extension list, a line of a note, and a fragment of a generated file name. A reader of the smart-rules tests sees "blank piece" and "empty piece dropped" without knowing that these are entries in the user's extension list. I want the wording in comments, test-row names and local variable names to say what each thing is: an entry, a line or a fragment. The tests' behaviour must stay exactly the same.

In the smart-rules test data, the fileExtension rows and the comment above them call each comma-separated item of the condition value a "piece". The compile code in the engine does the same with its loop variable. The engine header comment says "a piece blank after that matches files without an extension". Elsewhere the word means other things. The note-line splitter's comment says "Empty pieces are dropped" about lines, and the title test talks of "non-empty pieces". The name-sort test uses a local `pieces` for its list of name fragments. One vague word covering three ideas makes the rules harder to read, especially in test-row names that show up in failure output.

I am renaming by what each thing is. For extensions, the test comment becomes "entries split at ',', empty entries dropped", and the four rows become "blank entry, no extension", "dot entry, no extension", "empty entry dropped" and "blank entry, with extension". The compile loop variable becomes `listed`. The header describes "each listed extension". Note text uses "lines", and the sort test's local becomes `fragmentList`, because `fragments()` is already taken as a function name.

Nothing about behaviour moves. Each test row keeps its inputs and expected result: "png, ,jpg" and "png,.,jpg" against Makefile are still true, and "png,,jpg" is still false because SkipEmptyParts drops the empty item. Only the row labels change. Anything that filters tests by row name, such as CI filters or scripts, probably needs a look, since the old labels will no longer exist. Rebuilding and rerunning the existing suites is enough. No new test is needed, because the point is that results stay identical.